When no radio is on the chosen serial port, a transfer just waits out the model check's time-outs and then says only "Communication Error!!". Users cannot tell which port was tried or what to check. While it waits, the dialog should show the port by the user's name and its device. Afterwards, the error should say whether anything answered at all, and on which port.

Today the serial link header exposes only OpenFailure and PortFault. The port an opening tries is worked out inside PortOpen from override_, model_.PortNumber, stored_ and ports_, and is thrown away afterwards. Nothing records whether any byte ever arrived. So the transfer dialog and the failure message cannot name the port, and they cannot tell a silent line from garbled answers. I will move the resolution into a const Target() that PortOpen also calls, so both always agree. I will also expose Ports() so the message can say how the system lists the device, built in or USB with its ids. Finally, I will count bytes in bytesReceived_, reset to zero on each successful open and raised in NextByte and ReceiveFrame.

Counting on the link is better than having each caller track reads, because every read goes through those two paths. Tests should check four runs. A silent line on an unlisted port gives "No radio answered on COM1 (device)" plus a checklist. A built-in listed port adds a note that the cable is rarely on it. Garbled answers on a USB port say the answers broke off or were garbled. A radio of the other model keeps "ModelName Error !!".